With a figure as the source, `dotscape make` appears to lose the requested width and height after option checking: the settings passed on seem to carry a dummy size instead of what the user asked for. Figure output should use the user's dimensions, while option validation and its error messages stay as they are today.

Today runMake copies settings into `checked` and unconditionally overwrites w with 2 * gapValue and h with 1, so that engine::checkSettings does not judge a size that comes from the picture or map. Figure sources are different: their size comes from the user and is checked separately by checkFigureSize against the original settings. Because the overwrite also hits the figure case, `checked` probably carries the placeholder size into the later steps, such as the animation plan and rendering. I still need to confirm that those steps read `checked`.

I want to keep the placeholder size only for non-figure sources in `checked` and run validation on a separate sizeless copy. checkSettings then sees exactly what it sees now, the figure-size check is unchanged, and figure runs keep the real w and h. I am not dropping the size override from validation entirely, because checkSettings would then reject sizes that the figure check owns. A test should make a figure with an explicit size and assert the output dimensions. It should also confirm that a bad --da or an oversized figure still gives the same usage error.